When a highscore can't be saved because its folder is read-only or no temporary name is free, the error message includes the folder's full path. That is long and specific to each machine. These messages should name the highscore file instead, e.g. "highscore.json", so they read the same everywhere.

Today WriteHighscore handles a failed temporary-file open in four ways. A permission error on an existing record falls back to RewriteHighscoreInPlace. A permission error with no existing record fails with "the folder " plus folder.string() plus " is read-only". EEXIST fails with "no free temporary name in " plus the folder path. Anything else goes through Reason(openError). Only the two path-carrying messages need to change. I am rewording them around the record's file name: "the folder of <name> is read-only" and "no free temporary name beside <name>". The fallback logic and the Reason path stay as they are.

I plan to use the bare file name rather than keeping the path and trimming it elsewhere. That way the message is fixed where it is produced. I still need to confirm that fileName holds just the final component of the record path. In the tests it should come out as highscore.json. Two tests must change: LinksPlantedAtEveryTemporaryNameAreNeverFollowed and ReadOnlyFoldersAndRecords. They should now expect exact strings with no Folder() path in them. The rest of each test stays the same: the old record is untouched, the planted links are not followed, and the folder listing is empty.